A TEXT attribute on a layout element such as a vbox is silently dropped today, since nothing displays it. Authors should get the usual "it is ignored" warning that other unused attributes already produce. Only windows and tabs, and every gadget, really show their text.

Right now read_common_attributes walks the element's attributes and records in `last` the index of each overwritten attribute, text among them. It never asks whether the element can show that text. A gadget has a gadget to show it, and a window or tab has a title. The other layout elements, vbox for one, accept TEXT and do nothing with it. I want a small predicate keyed on DialogKind, built from kinds.def with the same X-macro pattern. Every AMBREL_GADGET_KIND is true. An AMBREL_ELEMENT is true only for Window and Tab. This keeps the rule in step with the kinds list, so I don't need a hand-kept table. If `last` holds a text index other than -1 and the kind can't show it, I warn at that index with the written names. That way the message spells the attribute the way the author wrote it.

The test should pin down that `<vbox text='Options'/>` gives "vbox has no gadget to show text; it is ignored" at the attribute's position, with the output unchanged. Only the last TEXT gets a warning, because earlier duplicates are handled by the existing overwrite warning.